The floor program that the benchmark compares against only measures an idle window holding a fixed label. The real program wakes once a second and changes visible text, so part of its cost is only Qt's baseline. The floor should be able to show that baseline as well.

Right now the floor builds a QApplication and a QLabel with a fixed Chinese string. It sizes the window and shows it unless the first argument is "/autorun", in which case it stays hidden the way the program starts in the tray. After that nothing happens, so every figure bench/compare.sh sets against it compares the program's periodic work with a process that never wakes. That overstates what the program itself costs. Any Qt program pays something for a timer firing every second and a label being relaid and repainted, and the current floor does not count it.

I'll add an opt-in mode driven by the environment, FLOOR_TICK=1, rather than a command-line argument. The argument slot is already read for "/autorun", and the existing plain floor must stay the default. In that mode a QTimer fires every 1000 ms and sets the label to the current time as hh:mm:ss, so the text really changes each second. The timer runs even under /autorun while the window is hidden, which matches a tray program that keeps ticking. compare.sh probably needs a look so it can run the ticking floor too.